Replacing a named output file whole currently breaks things. A symbolic link at the output path is replaced by a plain file instead of being followed, as the other tools of the suite do. A file with other hard links is split from them. An existing file is refused when no new file can be made beside it, even though it could be written in place. Only a whole in-memory buffer can be written this way, so tools that write through a stream cannot use it. A signal that arrives just after the new file is created can still leave it behind.

Today replace_output_file does everything in one pass. It stats the path and refuses a folder. A non-regular file goes straight to save_output_file, and an existing file the caller may not write is refused. Otherwise create_beside opens ".NAME.PID-N.tmp" beside `path`, and a PendingFile object installs the SIGHUP/SIGINT/SIGTERM handlers. The bytes go in through write_all, the mode and owner are copied, the file is fsynced and closed, and it is renamed over `path`. Because the rename targets `path` itself, a symlink is replaced rather than followed, and a file with several links loses them. PendingFile also installs its handlers only after open() has already made the file, so a signal in that gap leaves the temporary behind.

I want the replacement usable by tools that write through a FILE*, not only from a byte buffer. So I am turning it into a ReplacedFile class with four parts. open() decides between replacing and writing in place and hands out a stream. write_all() writes raw bytes past the stream. commit() flushes, fsyncs, closes and renames. abandon(keep_new) cleans up, and the destructor calls abandon(false), so an early return cannot leak the temporary. A callback-style function would be awkward for stream users, and keeping PendingFile as a member would split the signal state from the object that owns the path. The handler can watch only one file at a time anyway, so I am moving the saved sigactions and installed flags to file scope behind watch_pending/unwatch_pending. replace_output_file becomes a thin open/write_all/commit/abandon sequence that keeps the same "couldn't open" and "couldn't write" messages.

For links, open() runs realpath on an existing path and keeps the original path if that fails. The temporary is then made beside the resolved target and renamed onto it, so the link stays. A non-regular file, or one with st_nlink > 1, is opened in place with fopen "wb", the way a plain open would treat it. If create_beside fails on an existing file, I fall back to the same in-place fopen. For a new file there is nothing to fall back to, so the errno is returned. temporary_ being empty marks in-place mode, and commit() then skips the fsync, the rename and the folder fsync.

To close the signal gap, create_beside calls watch_pending on the candidate name before open(). If open fails, it saves errno, unwatches, and either retries on EEXIST or returns with errno restored. Unwatching resets installed[] so that a second unwatch restores nothing. commit() unwatches only after a successful rename. abandon() unlinks the temporary and then unwatches. With keep_new on a file that did not exist before, it instead renames the partial file into place. write_all now returns errno values instead of setting errno.

Other edge cases need care. In commit() I clear errno before fflush and fall back to EIO when ferror is set but errno is zero. When fchmod or fdopen fails in open(), I close the bare descriptor myself and call abandon(false), because no stream owns it yet. The folder fsync uses the resolved target's folder, or "." when there is no slash.

The header comment has to describe the new behaviour, and the cstdio include has to come in for FILE*. The existing test that expected a link to be replaced must now expect the link to remain and the pointed-to file to hold the output. Tests should also cover several things: a hard-linked file keeps its link and gets the new contents; an existing file in a folder where nothing can be created is still written; a folder gives EISDIR; and a failed rename, driven through the testing seams, leaves neither a temporary nor a changed original. Callers elsewhere that might move onto the class still need a look.